The mapping from a Win32 mouse button message to the physical button (left, right or middle, honouring swapped buttons) is written out twice, once in the window code and once in the popup code. If either copy drifts, windows and popups report different buttons for the same click. There should be one shared mapping that both use.

Right now this file has a free function, physicalButtonOf, that switches over WM_LBUTTONDOWN/UP, WM_RBUTTONDOWN/UP and WM_MBUTTONDOWN/UP. It returns kRightButton or kLeftButton depending on the swapped flag, kMiddleButton for the middle button, and 0 otherwise. Win32Popup has a member, physicalButton, with the same body that reads its own swapped field. Putting the function in the keys translation unit makes sense because that file already turns Win32 codes into portable values. It takes the message as unsigned and swapped as an explicit argument, so the popup no longer needs a member. In this file I delete the local copy and call win32::physicalButtonOfMessage with state.swapped in pointerMessage. The popup passes its own swapped flag. The keys header probably needs the declaration and access to the button constants.

The behaviour should stay exactly the same, including 0 for messages that are not button messages. A test should pin left and right in both swapped states, middle regardless of swap, up and down messages mapping alike, and an unrelated message returning 0.